Running tintora with --help or --version today does not print anything useful. Both are treated as unknown options, and the error comes only after Qt has started, so a display is needed just to learn what the program accepts. A mistyped long option such as --mdoe is reported the same way, after Qt is up. Tintora should answer --help, -h and --version on the terminal and exit without opening a window. An unknown long option should be rejected with a clear message and the full usage text, without needing a display. Qt's own options must keep working.

At present Parse_Start_Options handles --mode, --screen, --dither, --reset and a single file. Any other argument that starts with a dash throws an Exception, and that exception carries a long inline summary of the options. main calls the parser only after Application->Initialize and after the forms are created, so even a bad option needs a display before anything is reported. Nothing prints usage on request, and there is no version output at all.

My plan is to have main scan argv before Qt starts. --help/-h prints the usage and --version prints the version, each exiting with status 0. An unknown long option prints an error plus usage to stderr and exits with 2. Detecting "unknown" is the hard part, because Qt strips its own options inside Initialize, so at that point argv still holds things like --platform or --style. Unknown_Long_Option therefore checks a fixed list: the program's own names plus the options QGuiApplication and the X11 platform accept. It compares only the text before any '=', so "--style=fusion" still matches. It only considers arguments of at least three characters that begin with "--". Single-dash arguments like -platform are left to Qt and to the parser that runs after Initialize. Parsing argv myself would look simpler, but it would mean duplicating all of Qt's option handling.

The parser now skips --help, -h and --version instead of throwing. main already answers those before Qt starts, and this keeps the parser consistent if it ever sees them. Its unknown-option message shrinks to just the option name, because main now appends Start_Usage after every error. Start_Usage builds its dither list from kDithers, so the help text cannot fall out of step with the dithers that actually exist; that is why dither/Dithers.h is needed. In main, parsing moves ahead of form creation, so a malformed command line calls Finish and returns 2 without ever opening a window.

Tests should cover these cases. Unknown_Long_Option must be false for "--mode", "--style=fusion", "--platform", "-h", "--" and a plain file name, and true for "--mdoe" and "--foo=1". The parser must accept --help and --version without throwing, and must still throw "unknown option -x" for a stray single-dash option. Start_Usage should name every entry in kDithers. The Qt list is hand-kept, so it probably needs a check against the Qt version the project builds with.